The pocket region path functions accept a start region that names no node in the region tree, such as -1 or the current node count. They should refuse such a start with error 3023 before writing any output record. That holds for every walk variant, so bad callers cannot leave partial moves behind.

The region walk entry points are pocketRegionPath and pocketRegionPathDirect, and the direct one has both a 0 and a 1 mode. All three have to treat the start index the same way. A valid start lies in 0 up to but not including regionNodeCount(). A negative start, or one equal to the count, has to be turned away at the top of each call. The call should return -1 with last error 3023, and the check must run before any record is written. I still need to look at where each entry currently reads the node, in case a late check lets a partial record 31 output through. It seems best to put one shared guard in front of all the walks, so the variants cannot drift apart.

The test covers trees of zero and one node by attaching boxes, plus the negative case. It uses the count itself as the bad index, since that is the off-by-one bound. It clears the log first and then asserts -1 from each variant, 3023 from pocketLastError, and that records(31) comes back empty. The empty tree matters here: with no nodes, even 0 is out of range.